Salvaging a damaged settings file only catches problems that the INI reader reports as a format error. The reader also skips some lines without saying anything: a line with no "=" in it, or everything after a quote that is never closed. A file damaged like that passes as sound, nothing is set aside, and the keys the reader dropped are lost once the file is written back. Such files should be kept as a ".damaged" copy like any other damaged file, while sound files stay untouched.

Today SalvageLocked renames files larger than kMaxFileBytes out of the way. Smaller files go into a QTemporaryFile through CopyInto, and that copy is parsed with QSettings in IniFormat. It counts as damaged only when status() is QSettings::FormatError. A private copy is used so the reader's cache cannot hide the error. The gap is that the reader never reports the lines it drops, so the status alone cannot see this damage. The one signal I can get from the parsed result is how many keys came out of it.

So I will count the keys the raw text names myself and compare that with settings.allKeys().size(). The counter splits on newlines and trims each line. It skips blank lines and lines starting with ';' or '#', and treats a line starting with '[' as the current section. Every other line names a key: the trimmed text before "=", or the whole line when there is no "=". Keys go into a QSet under their section, so a key repeated in one section counts once, as the reader keeps one. If the reader returns fewer keys than that, or still reports FormatError, the file is copied to the damaged name. I compare counts instead of names because the reader decodes and renames keys (percent escapes, the General section). The count is robust to that, though it cannot tell which key went missing.

To count and parse the same content, I read the bytes once, up to kMaxFileBytes + 1, and write them into the temporary copy myself. CopyInto may then have no other caller, which needs a look. A few points also need checking: whether the reader really treats '#' lines as comments, and whether backslash line continuations would be counted as extra keys and wrongly flag a sound file. Tests should pin down that a file with a line lacking "=" is set aside, and so is one with an unclosed quote. A sound file with comments, several sections and a repeated key, and an empty file, must be left alone.